Several places that append to or rewrite kept files (the work-stream appender, file append, mapped files, the log, the signature line) refuse symbolic links at the name, but a hard link gets written through into the file's other name. Some of these places check neither. Each of them should refuse both kinds of link, and anything that is not a regular file, in one consistent way.

Today AppendWorkStream opens the path itself with O_NOFOLLOW, O_APPEND and O_CREAT. That catches a symlink, but it does nothing about a hard link, so a file with a second name elsewhere gets appended to in place. The same open is repeated with small variations in AppendFileTo, MappedFile::Create, WholeFile::Resume and the slot opener. The log's OutputFile append path and AnexaLinhaEAD have no O_NOFOLLOW at all. Patching each copy would leave them drifting apart again. Instead I'm putting one opener, OpenKeptFile, in output_file. It opens non-blocking so a FIFO can't hang the open. After opening it uses fstat to require a regular file with st_nlink of exactly 1. Then it clears O_NONBLOCK with F_SETFL, keeping only O_APPEND.

One edge case is a still-unnamed whole file reached through /proc/self/fd/. That path has to be followed, and the file there has nlink 0, so both cases are allowed for that prefix only. Every caller moves over to the opener, and the header comments say "symbolic or hard". Tests should pin down that a hard-linked target gives EMLINK, a symlink gives ELOOP, and a FIFO or directory is refused without blocking. They should also check that a plain missing file is still created and appended to.